The Note Properties pages cannot take part in the shared property-sheet machinery. Each page lays itself out alone, with no caption and no preview of the note's bar. Each page should show a caption and that preview at the top, and fit the common page lifecycle.

Today NotePageWidget derives from ResizablePage and takes only a help id and a parent. Each page, such as the Tuplet/Dynamics page, builds its own QVBoxLayout on itself. The base declares its own pure Activate and Accept hooks, which the pages override to re-apply rules and to write final values on OK. So the sheet has to know these note-specific names, and no page carries a caption or the preview. I'll make the base derive from PropertyPage. It will take a caption and the NoteSheetData, own the preview and a column layout under it, and expose that column as PageLayout.

The pages then add their sections to PageLayout instead of creating a layout on this. That matters: putting a second layout on a widget that already has one would fail. Activate and Accept become the OnSetActive and OnApply overrides. This probably means PropertyPage declares those hooks, which I still need to check. All five page widgets and their headers change together, as does whatever sheet code called Activate and Accept. The edited signal stays, so the preview can repaint. A test should check that each page's preview sits above its sections. It should also check that OnSetActive refreshes the controls, and that OnApply commits, including the Q value the Tuplet page sets before OnOK.